The decoding-result tests check hand-written expected strings for every digit case, multiplier and tolerance combination. That table repeats, by hand, what each band colour means, so it is long, hard to review, and has to be edited in many places whenever a colour's meaning or the output format changes. I want these tests to take their expectations from one shared description of what each colour means as a multiplier, tolerance or temperature coefficient. They should still cover every multiplier in every result form, every tolerance and every tempco, plus the separator and incomplete-digit rules, without a per-combination table of outputs.

Right now the test loops over the digit cases, their multiplier rows and the tolerance cases that the decoding-cases support header provides. For each combination it compares the Normal, Exponent and InUnits output against strings written out in that table. Smaller tests sit beside it: one for incomplete digit bands, one for which digits each scheme counts, and one for the temperature coefficient with a hand-listed set of colours and ppm texts. Every expected value is typed in, and nothing ties those strings to what the colours actually mean.

I want the test to read the meaning of each colour from the band-meanings table and work out the expected text itself. I'll fix the digits at yellow and violet, so the value is "47". The third band is white, which a four-band resistor ignores and a five-band one reads, giving "479". That one choice replaces the old scheme test's point that the third band counts only where the scheme has it. For each row that has an exponent or a factor, the number of places is the exponent, or lround(log10(factor)) for the fractional multipliers. A small helper moves "47" that many places. To the right it appends zeros. To the left it pads with leading zeros where needed and inserts the point, so −1 gives "4.7" and −2 gives "0.47". The Exponent form is "47E" plus the places when the places are positive and the plain value otherwise. InUnits takes out 6 when the places are at least 6 and 3 when they are at least 3, with caption "MΩ", "KΩ" or "Ω". That keeps the old rule that the unit follows the exponent, not the size of the number.

Tolerance and tempco get their own test. With black and brown and no multiplier the value is "1", so a missing multiplier reads as 10^0. Each row that has a tolerance then appends its text to "1". An explicit no-tolerance choice with a silver multiplier and "," as the separator must give "0,01" followed by the no-band tolerance text. That covers both the separator and the none case in one check. For each tempco row, a selection holding only that tempco, decoded as six-band, must give the row's tempco text and still no resistor value. The tempco is written even when the digits are incomplete.

The incomplete-digit test becomes a short list of pairs: nothing chosen in four-band, only the second digit in four-band, and two digits without a third in five-band and in six-band. All but the first have a multiplier set. I'll check only InUnits, because that is the form that would produce a unit caption, and assert that both the value and the caption are absent.

Some ground narrows, and I accept that. The all-zero digits case ("0" and "0E5"), the first-digit-only row, the tempco-absent row, tempco under every scheme, and the check that Normal and Exponent carry no unit caption are no longer asserted separately. If any of them prove fragile later, they are cheap to add back as single checks.

Anything else that includes the decoding-cases header needs a look before that header is retired. The tests must pin down the move by places in both directions, the exponent form's positive-only "E", the kilo/mega boundaries at 3 and 6, tolerance suffixes, the separator, and the tempco written without digits.